On a metered connection the app downloads large books and updates without asking, which can use up a user's data allowance. Before fetching more than 50 MB of large files on such a connection, it should ask the user, and honor the answer.

The network manager now has a gate that notices a metered connection. Before more than 50 MB of large files, it raises a question carrying the number of books and the byte count, and it waits for a yes or no. That question has to reach the user, and the answer has to come back. The widget talks only to the main manager, so the main manager is where it passes through. In connectWorkers I forward TNetworkManager::meteredQuestion straight to a meteredQuestion signal of my own. I add an answerMetered slot that emits meteredAnswer, and that signal is connected to TNetworkManager::answerMetered. The widget already reaches the manager's slots this way, so a slot suits it. The network manager lives on its own thread, and Qt's automatic connections hand the call over between threads without anything more.

Nothing is decided in the main manager. It only relays, so the budget logic stays inside the gate. The header needs the two signals and the slot, and the widget needs askMeteredDownload, which calls answerMetered. A test should pin down both directions: a question emitted by the network manager reaches the main manager's signal with its arguments unchanged, and answerMetered(false) or answerMetered(true) arrives at the network manager as the same value.